The network browse test that checks mounted shares are listed beside the UNC root is flaky when run with other tests in one process. A mount table read earlier can still be in use, so the test's fake mountinfo is sometimes ignored. The test should be deterministic regardless of test order.

The test writes a fake mountinfo and gvfs directory and points DOVRANE_MOUNTINFO and DOVRANE_GVFS_DIR at them through a ScopedEnvironment. It then builds an UncRootEnumerator and collects the computer names. The process-wide platform::PathMap instance, though, probably caches the share-mount table it last read and keeps it for about two seconds. If an earlier test in the same process made it read the system's mounts, the enumerator sees those instead of the fixture's, so whether the test passes depends on order and timing.

I do not want to sleep past the cache window or change the caching itself, because that would slow every run or alter production behaviour. The cleaner fix is to have the test, after setting the environment, tell PathMap::Instance() to use the system share mounts afresh via UseSystemShareMounts(). That likely makes it re-read from the now-overridden environment. I still need to check that this call does drop the cached table rather than just switching a mode. I will also add a comment explaining the reason and include platform/path_map.h.